The sensor table's column heads and the chart's axis titles name the units of the last computed result, such as a temperature unit on the source-temperature axis. When the views are emptied, for instance after picking another temperature scale, the heads and titles still show the old units even though no data is there. They should fall back to the bare quantities ("Ts", "Signal", "Source Temperature" and so on) until a new result names its units. Otherwise an empty table claims units that no longer apply.

Today `PrepareSensorControls` writes the plain heads and axis titles once, from its own table of widths and names. After that only `ApplySensorHeads(const CalcResult&)` changes them, and it needs a result to do so. It fills the heads from `ColumnHeads(result.ColumnHeads)`, bounded by `sgSS.ColCount()`. If fewer than `SensorColumnCount` heads come back, it returns before touching the chart. Nothing puts the unit-free names back, so once a result has named its units they stay after the views are cleared.

I will make `ApplySensorHeads` take a pointer so that null means "no result". It starts from the default list of six heads and uses the named heads only when their count matches. That gives one place that owns both the default and the named labels. `PrepareSensorControls` then only sets column widths and calls it with null, instead of keeping a second copy of the strings. The axis title also has to work for both cases. The old code appended `heads[0].substr(3)` after a trailing space. I will instead check whether the first head is longer than three characters, as in "Ts (K)". If it is, I append `substr(2)`, which gives the same "Source Temperature (K)" as before. If not, the title is the bare "Source Temperature". A result with too few heads now falls back to the defaults rather than leaving the chart untouched.

The declaration in the header changes to the pointer form. Any existing caller that passes a result has to pass its address. The path that empties the views on a scale change probably goes through `ShowResult` with no result, and it still needs a look to make sure it calls this with null. The test should compute a result, then click another temperature scale and check three things: cell (0,0) reads "Ts", cell (2,0) reads "Signal", and the bottom axis title is exactly "Source Temperature".